When the tsMuxer test corpus is missing, the corpus tests today either fail with "corpus not found" or quietly skip. We want them to behave the same way in every suite and clearly report that the corpus is absent. That way, a checkout without the discs does not look broken, and a real shortfall in a present corpus still fails.

Right now EveryPlaylistRoundTripsByteForByte calls corpusPlaylists() and relies on ASSERT_GE(files.size(), 28u) with a "corpus not found under" message. An absent corpus therefore shows up as a hard failure that looks the same as a corpus that is present but short of files. FieldsMatchTheIndependentTools has no guard at all and just goes ahead reading tsm04 files. The other suites handle this in their own ways: some have ad hoc GTEST_SKIP calls after fs::exists checks or a zero file count, and others assert. I want one shared guard, NAVORA_NEED_CORPUS("tsmuxer"), placed at the top of each test that needs the corpus. It names the sub-corpus and probably decides whether to skip or fail in a single place.

Once that guard runs first, the size assertions only mean "the corpus is incomplete," so the "corpus not found" message is stale and I drop it. The skip-on-zero branch in RunEveryMovieObject turns into ASSERT_GT(files, 0), because absence has already been handled by the guard. The thresholds themselves, such as 28 playlists, stay the same. Every corpus test in the other suites needs the same guard, including the CLI and workspace ones.